The shape-code commit rules (unique-at-length, overflow push, empty push, empty commit) fire on keys even when no main code table is in use. With full pinyin on, or with no table in use where the built-in table's codes are pinyin, a pinyin spelling can be cut, pushed out or cleared partway through. The rules should act only on the codes of a main code table in use. In every other state, keys should stay as typed in the marked text so that pinyin is never broken up.

The controller now decides whether a commit rule may act on the buffer. It checks that full pinyin is off, that a code table is in use (codeTableVersion at or above zero), that the buffer is not an address, and that it is not the "z" full spelling. The existing parameterised ShapeCodeCommits suite sets fourCode, quanPin off, emptyClean and zFullSpell, but it never sets codeTableVersion. So its cases only count as table codes if the default version happens to mean "in use". I need to set codeTableVersion to 1 in CommitByMode so those cases keep exercising the rules against the small table the fixture sets up.

I also need a negative test, and it shouldn't take parameters. Rather than duplicate the fixture's SetUp, I split it out into a plain ShapeCodeTable fixture and leave ShapeCodeCommits as that fixture plus WithParamInterface. Then a TEST_F can share the same table. The new test loops over three states: full pinyin with a table version, full pinyin with none, and double pinyin with no table. For each state it runs every rule and a handful of scripts that would otherwise trigger a commit or a clear. The scripts cover an overflow ("aaaab"), a unique full-length code ("bbbb"), a shorter prefix ("aab"), a key with no match ("c"), and "dddd"/"ddddd". emptyClean stays on so that clearing would show up if it happened.

For every combination the test expects nothing committed and the marked text to equal the script exactly. SCOPED_TRACE names the state, the stored rule value and the script, so a failure can be traced. Each iteration calls start() again, which probably resets the session, but I should confirm that start() is safe to call more than once within one test.